Two test window types, AppWindow and FittingWindow, each repeat the same five steps in their constructors to show themselves: take ownership of the content, become resizable by the border, move to a fixed spot, turn visible and pump messages. The duplicate should go. Both windows should still be shown exactly as now, so the tests keep the same setup, and any later change to it is made in one place.

Both constructors, AppWindow's and FittingWindow's, end with the same sequence on the DocumentWindow. It calls setContentOwned with resizing to the content, then setResizable(true, false), then setTopLeftPosition(60, 40), then setVisible(true), and finally pumpMessages(100). AppWindow first places the editor below the notice bar at Content::noticeHeight. That step differs between the two windows, so it stays in the AppWindow constructor and runs before the window is shown. I'll move the shared sequence into a free function in the existing anonymous namespace. It takes the window by reference and the content pointer, and its doc comment says the window is resizable by its border as the app's window is. I'm not using a common base class. The two structs differ in their Content types and members, and a function is the smaller change.

The order of calls must stay the same. Content has to be owned before the window is made resizable and positioned, and the message pump runs last so the window is laid out before the tests read its sizes. The tests' assertions should not change at all. The same sizes before and after are the real check that this is a pure refactor.